The PostgreSQL connection tests start a private cluster in a temporary folder once for the whole test program, and they keep the helpers for opening a connection, running a script and counting rows to themselves. Other store tests, above all those for the coming migration runner with its advisory lock, need the same cluster and the same helpers. Today they would have to copy all of it or start clusters of their own. The wanted outcome is one cluster setup and one set of helpers that every PostgreSQL test can use, with the connection tests behaving exactly as they do now.

Right now the connection test file does everything itself. It has an `Output` function that runs a shell command through popen and returns its trimmed standard output, or nullopt if the command failed. It has a `Cluster` gtest Environment. Its SetUp makes a folder with mkdtemp under /tmp, not $TMPDIR, because the server's user has to be able to reach it. It then runs the `KVARTA_PG_CLUSTER` script with "start" and keeps the printed URL in a static. TearDown runs "stop" on the same folder. The environment is registered through `AddGlobalTestEnvironment`. On top of that sit `Connect`, `Exec` and `CountOf`. All of it lives in an anonymous namespace, so nothing else can use it.

The reason for the change is the migration runner. It takes an advisory lock under a fixed key so that only one of several starting instances migrates. Its tests need a live cluster, probably with several connections to it, and they will want the same `Exec` and `CountOf`. Copying the environment into a second file is the obvious shortcut the code invites. But if both files end up in one test binary, each one registers its own global environment and two clusters start. So I'm moving the cluster, its URL accessor and the helpers into a shared test header, `pg_cluster.h`, in a `testing` namespace. Inside `store::pg`, that name probably resolves to `store::pg::testing` ahead of gtest's `::testing`. I'll check that the lookup is unambiguous where `CountOf` and `Exec` are pulled in with using-declarations.

The shared piece has to register the environment exactly once per program, however many test files include it. An inline variable or a single .cc file can do that. It also needs the `KVARTA_PG_CLUSTER` definition wherever it compiles, so the build settings that now give that macro to the connection test still need a look. The /tmp choice and the stop in TearDown come along unchanged. The Russian message when the start script fails comes along too. The connection file keeps a one-line `Connect` that forwards to `testing::Connect`, so its test bodies don't change. The headers it used only for popen and mkdtemp, stdio.h and stdlib.h, can go.

Some behaviour must carry over exactly. `Connect` reports a failed open as a non-fatal expectation and then takes the value. `Exec` asserts inside a void function, so only that helper returns, not the calling test. `CountOf` runs "SELECT count(*)" on the table and reads cell (0, 0) as int64_t. The unreachable-server test takes the cluster's port from the URL after its last colon, at most five characters. It now reads that through `testing::ClusterURL()`.

For verification, every existing connection test should pass against the shared cluster without other edits. The unreachable-server cases should still tell the cluster's port apart from the refusing one. Once the migration tests use the same header, a program that links both should start only one cluster and stop it cleanly at the end.